The page tests are more fragmented than they need to be. One test builds a page only to check that the reported font size takes in the text matrix and the CTM. Another builds a page to check per-character font, look, visibility, direction and line-end hyphens. The render checks are likewise split between a blank page and an oversized one. I want related checks folded together so each test page does more work and there are fewer near-duplicate tests. Every property checked today must still be checked, including the exact error text for the oversized page.

Right now `font_size_includes_text_matrix_and_ctm_without_generated_breaks` builds its own page. It draws "Hi" at a 1-point font scaled by a 12× text matrix, then "ab" at 24 points inside a 0.5 CTM, then "cd"/"ef" at 12 points across a `Td` line move. It asserts that every char reports 12 and that the text is exactly "Hiabcdef". Separately, `carry_font_look_visibility_direction_and_line_end_hyphens` already walks every char of a richer page with three fonts, rendering mode 3, a rotated `Tm`, and a hyphenated word split over a line move. Both tests go through the same `chars()` path. The size check is really just one more per-character property, and it fits naturally next to bold, italic, monospace and the rest.

So I fold the size check into the look test. I leave the font names and the expected look string alone and only change how the first two glyphs get their 12-point size. "a" keeps `/F1` but uses `1 Tf` with a `12 0 0 12 72 700 Tm` matrix, so the size comes entirely from the text matrix. "b" keeps `/F2` but is set at 24 points inside `q 0.5 0 0 0.5 0 0 cm`, so the CTM halves it. Its `Td` becomes `144 1360` so that after the halving it lands at 72, 680, the same place as before. That keeps the line layout, and so the spacing and break decisions the look string encodes, unchanged. Inside the loop I add `EXPECT_NEAR(ch.font_size, 12.0f, 1e-3)` for every char, tagged with the character for diagnostics.

I need to check that every other glyph on that page really reports 12. "c" and "d" are plain 12-point text, and the invisible mode should not affect size. "e" sits under `0 1 -1 0 300 300 Tm`, a pure rotation with unit scale, so its size should still be 12 if the size is taken as the matrix's scale magnitude. That is worth confirming when I run it. If the size were taken from a single matrix component, the rotated char would report 0 and the merge would expose it, which is itself useful. The hyphenated "con-" / "tinued words" run is 12 points, including the space.

The "without generated breaks" part of the old test isn't lost. The look test builds its string from every char PDFium returns, hyphen marker and `space_before` included. A generated break between "con-" and "tinued" would show up there. Per the existing comment, PDFium joins the hyphenated word without one. The "Hi"/"cd"/"ef" text equality goes away, and the look string takes its place.

For rendering I merge `blank_page_renders_white_at_one_pixel_per_point` and `oversized_page_is_refused_before_allocating` into one test that builds both pages up front and asserts both exist. It then checks that the 200.4 × 100.6 page renders as 200 × 101 all-white. Finally it checks that the 14400 × 14400 page's `render_png()` error reads exactly "pdfium internal error: page size 14400 x 14400 cannot be rendered". A comment above the test states both rules: one pixel per point with rounding, and refusal before allocating. One trade-off: if the blank image fails to decode, the `ASSERT_TRUE(image)` stops the test before the oversized check runs. I accept that, since a decode failure is already a hard failure worth fixing first.

No production code changes here, only test structure. The renamed look test, `carry_size_look_visibility_direction_and_line_end_hyphens`, now pins down the size contract through both the text matrix and the CTM on real per-character output. The render test pins the rounding, the white fill and the exact refusal message.